The data-folder lock is too lenient and too timid. When no lock file can be made, because the folder is gone or the disk is full, the program carries on without a word, so a second copy could overwrite its saves. A lock file that is empty, damaged or made on another computer blocks the folder forever, even when it was left days ago. Temporary copies left by a save that was killed stay in the folder. The program should refuse to run without a lock and say why. It should take over a stale lock and warn about it, remove old temporary copies, and make the lock file readable by its owner only.

Today, when the lock cannot be created, `tryLock` reports `State::Unavailable` and `lockOrTell` still returns true with no dialog. The existing test `folderWithoutLockRightsDoesNotStopTheProgram` pins exactly that, on the theory that saving will report its own failures. The trouble is that a save that succeeds is the dangerous case. Two copies running against the same folder, neither holding the lock, each overwrite the other's file without error. So the test has to flip. An unmakeable lock means `lockOrTell` returns false, shows one `MessageIcon::Critical` box naming the folder and the OS reason, and ends with "Varnook will now close." I want the reason to be readable afterwards as well, so I'll give the lock a `failureReason()` accessor.

Two causes are worth covering as data rows. A missing folder gives "The folder does not exist." A full disk gives the system's "No space left on device", and that case matters because the lock file's open can succeed while its write fails. To reach a real full disk I'll use a small mounted filesystem helper, `SmallDisk`, fill it, and skip when it can't be mounted in the environment instead of failing.

The second problem is a lock with no live owner that the PID check cannot judge. Judging from the existing tests, the lock file holds the PID first, and going by the "another computer" row it also holds a program name and a host. If the file is empty or garbage, there is no PID to check. If the host differs, checking the PID locally means nothing. Right now such a file probably counts as held elsewhere indefinitely. My approach is to take it over when the file is old, here two days by modification time. That rewrites the lock with our PID, exposes the reason through `takenOverBecause()`, and shows a warning telling the user to close one copy if another is really running. I'd rather warn than refuse, because refusing would leave the user stuck with a file they can't interpret.

The edge case that bounds this is a fresh empty lock. A copy that is starting creates the file before writing its contents, so an empty lock that was just made must still return `HeldElsewhere`. Age is what separates "being written" from "left behind", so the takeover rule has to look at the modification time and not only at whether the contents can be read. I'll keep the exact threshold in the implementation and test only well beyond it.

The third need is cleanup. A save killed mid-write leaves a temporary sibling named like the data file plus a dot and six letters or digits, and it holds the data. Once we hold the lock, any such file older than the lock file can only be debris. A newer one could belong to a save that is still running, so it stays. The matching has to be strict: `data.enc.lock1`, a five-character suffix and another file's `notes.txt.a1B2c3` are all left alone. The test lists the folder afterwards to pin exactly which entries remain.

The lock file itself should be created owner-read/write only, which I'll check with `accessRights` in `firstCopyLocks`. The test now needs `QDateTime` to backdate files. The CLI's import path probably uses this lock too, and its tests take over an empty leftover lock, so that behaviour needs a look there to keep it consistent.